The class window has several problems. Screen reader users hear only bare class names on its seven options, so the tree they form (base class, then light and dark branches, then their branches) is lost. Captions such as long class names, or a long member name on the "Current Character" label, can be clipped. Enter on a focused button does nothing. The label and the class captions go stale when another window changes the selected member. Finally, the label stays unfilled for a member who belongs to no known hero. The window should describe the tree, fit every possible caption, and follow the selection live.

Today FrmClass builds seven radio buttons from OptionDesigns. Each has a name, a twips place and its design caption, and nothing tells assistive technology where the option sits in the promotion tree. On screen the lines between the options carry that meaning, but they give a screen reader nothing. Form_Load calls CharC only when classNamesOf(m_session.CurrentName) succeeds, so for a member who matches no known hero the label is never filled. CmdSet_Click, though, still writes to m_session.CurrentOffset. The user can then press Set without being told whom it writes to. CharC also reads the session's CurrentName field directly, so the window learns of a new selection only when it is loaded.

To carry the tree's meaning, I'll add a third field to OptionDesign: a plain-words description of each slot's place, such as "First promotion, dark branch" or "Second promotion, light branch of the dark class". I'll set it as the option's accessible description. A field in the design table is better than building the text from the slot index. The table is already in slot and tab order, so the words sit beside the geometry they describe, and a reader can check them against the layout.

Caption fitting follows the pattern the other editors are taking up, with CaptionFit's fitCaptions. The catch is that an option's caption changes with the hero. Fitting only the design caption would clip a longer class name later. So possibleClassNames(slot) collects the design caption plus, for every hero in possiblePartyCaptions(), that hero's class at the slot. Heroes without a class list are skipped. The seven options go into one fitCaptions call so they size as a group. The label is fitted against possiblePartyCaptions(MemberLabel), which presumably prefixes each hero name with the label text. The Set button gets its own fit. The MemberLabel here has no trailing newline, unlike the stats window's, because this label is a single line. CharC keeps its own string literal. I should check that it matches MemberLabel exactly, or the fitted width would measure a different text.

The selection should now come through m_session.selection(), as the other windows do, using name() and offset(). I'll connect Selection::changed to CharC with the current name. That way the label and captions follow a pick made in the chooser or elsewhere while this window is open. Form_Load will call CharC unconditionally. CharC already sets the label before it checks classNamesOf and returns early when there are no names. So an unknown member still has a correct label while the captions stay as they were. pressFocusedButtonOnEnter(this) makes Enter activate the focused button, which matches the other editors.

For edge cases: a member of no known hero must show its name in the label and still be the write target. If a hero's class list had fewer than seven entries, classes->at(slot) would fail. I'll assume classNamesOf always returns one name per slot, but I should confirm that. The early return in CharC also means that after switching from a known hero to an unknown one, the old class captions remain. That is existing behaviour I'm not trying to change here.

Tests should check the following. Each option's accessible description matches its place in the tree. The label reflects a selection change made after the window exists. Form_Load fills the label for a name that classNamesOf rejects. Set writes to selection().offset(). No option's width clips the longest class name any hero has at that slot.